A sound file is checked only for a sane Vorbis header before libsndfile reads it, so a FLAC file with a bad header goes to the decoder unchecked. Sound files should also pass a FLAC header check, and it should read the same open descriptor so the check and the decoder see identical bytes. The fuzzer should exercise this check too.

Right now CDVorbisHeaderCheck builds its own CDOggPageReader::ReadAt in two places. acceptsFile wraps the descriptor in a lambda that loops on pread until it has the requested size or pread returns zero or less. acceptsBytes wraps the buffer in a lambda that copies at most the bytes left after the offset and returns zero once the offset is at or past the size. A FLAC check needs the same two readers, and CDSoundFile::open needs them too. A third or fourth copy of these lambdas would drift, so I'm moving both into CDOggPageReader as static readerOf overloads, one taking an fd and one taking data and size, declared next to ReadAt. The Vorbis check then calls them, and accepts becomes public so a caller can hand it a reader it already holds.

In open I fstat the descriptor once, clamp a negative size to zero, build one reader and run the Vorbis check and then the FLAC check on it. If fstat fails, I close the fd, set SF_ERR_SYSTEM and return kUnreadable. The fd reader uses pread with absolute offsets, so neither check moves the file position that libsndfile later relies on. The fuzzer should run the FLAC check on the in-memory reader. The memory reader should be tested at an offset equal to the size and with a count that runs past the end.